The tick window interface names its latch accessors after where the value happens to be stored (jobTag, logTag) rather than what it means. The window is also still called frmScheduler. Callers and tests should read in terms of latches: a per-job latch and the 07:00 archive latch.

The TickWindow interface currently exposes jobTag/setJobTag and logTag/setLogTag. The job tick uses them only as latches. runJob sets the job's latch marker when a job becomes due and is unlatched, and clears it once the job is no longer due. applyLogArchiveRule sets "CLEARED" on the pane after ClearLog. The names describe the storage, which is a control's Tag, and not the role, so the tests already wrap them as cleaningLatch and archiveLatch. I am renaming them to jobLatch/setJobLatch and archiveLatch/setArchiveLatch. The comments still say where the value lives, so nothing is lost. I am also updating the header comment that refers to frmScheduler, because the window class is being renamed to SchedulerWindow.

Behaviour must not change. This is purely a rename, and every implementer has to follow it: the plain-value test window, probably the real SchedulerWindow as well, and the callers in JobTick and the tick tests. The existing latch tests, which check that a due job starts once and the latch is cleared afterward, and that the archive runs once, should still pass unchanged in substance.